Opening a recording in the station freezes the window until the whole file has been read. For a day of capture that takes seconds, and the UI gives no answer and no sign of how far it has got. Loading should happen without blocking the window, with progress reported as it goes. The replay that is already loaded should keep playing until the new one is ready. A load should be cancellable, and a failed load should leave the old replay in place with the usual reason. Closing the port mid-load must be harmless.

Right now `Load` does everything on the caller's thread. It calls `capture::OpenReplaySource`, turns a system error into the user's words with `format::SystemErrorText`, then closes the port and installs the new source and `file_`. The rest of that path probably also builds the replay index, which reads the same bytes again. The station calls this from the UI thread. On a file of hundreds of megabytes the event loop stalls for the whole opening walk and index build, so the window stops answering and no progress can be shown.

I want the reading done on a thread the port owns, but I don't want that thread near the port's live state. I'll split loading into a static `Read` and an `Adopt` step. `Read` fills a standalone `Loaded` with the file, source, index, error code and system error, and it touches no member. `Adopt` does the close-and-install on the port's thread. The synchronous `Load` becomes `CancelLoad`, then `Read` with empty progress callbacks, then `Adopt`, so both paths share one body and give the same reasons through `Reason`.

For the thread I'll use a private `QThreadPool` capped at one thread, so loads run one after another. The port and the worker share a `LoadJob` through a `shared_ptr`. It holds an atomic `dropped` flag and the `Loaded` result, and the worker sets that result before posting the end back. I prefer this to moving the port or its source to another thread, or to locking the replay, because playback keeps running off the old `source_` while the new one is read.

Several edge cases follow from that. A second `StartLoad`, a `CancelLoad`, a synchronous `Load`, or `Unload` all drop the job in progress. No signal comes for a dropped job, so `OnLoadRead` and `OnLoadProgress` must check that the job is still `load_` before acting. A build that stops because the job was dropped reports `capture::kStopped`. If the load fails, nothing is adopted and `loadFinished(false, reason)` carries what `Load` would have said. The destructor has to cancel and then `waitForDone`, because the worker posts to the port. The cancel checks in the capture layer run every `kProgressStep` (a MiB), so a dropped load stops quickly.

Progress is sent at most every 50 ms. The opening walk is cheaper than the index read, so it counts an eighth of the bytes. That needs a `capture::Progress` parameter through `Reader::Open`, `OpenReplaySource` and `ReplayIndex::Build`, plus a `size()` on each `ReplaySource` so the total is known. The UI side will still need a look to switch over to `StartLoad` and the two signals.

Tests should check several things. There is exactly one `loadFinished` per load that is not dropped. The old replay is untouched on failure. A cancel or restart produces no signal for the dropped job. Destroying the port mid-load is clean. Progress rises towards the total. The benchmark should measure time to first progress and how late a 10 ms timer runs during a day-sized load.